The code that reads and judges a configuration text file (whether it is sealed, its checksum, and where and why the parse stopped) lives privately inside the config verbs. Its explanation for a file that gives the wrong number of values is written out only in `config build`. Other parts of the tool, probably the station, need the same check and the same wording without copying it. The explanation and the build refusal must read exactly as they do now. The "config" command group also has no description in the help listing, and it should have one.

Right now `CheckConfigFile` sits in the verbs' source file. It first rejects unreadable paths through `InputProblem`. It then fills the image with `BuildConfigImageFromFile` and marks the result sealed when `parse.count` equals `kConfigImageLength`. When sealed, it takes the checksum as stored from bytes 0 and 1, low byte first. Otherwise it computes `ConfigChecksum` over the bytes after the first two. The helpers `Escaped` and `StopReason` are private to that file, and the `ConfigCheck` struct is declared in the verbs' header. `ConfigBuildVerb::run` builds its own long sentence from the file name, the count, `kConfigImageLength`, `stopLine`, `stopColumn` and `stopReason`, and appends "nothing written". None of this can be reused without dragging in the verbs.

I'm moving the struct, `CheckConfigFile`, `StopReason` and `Escaped` into a small unit of their own. Its header is included from the verbs' header, so code that reaches `ConfigCheck` through that header probably keeps compiling; I still need to check the includes. The "gives N values, not M (line L, column C: reason)" wording becomes a shared function that takes the file name and the check. The caller keeps its own tail, so build adds "; nothing written" and another caller can add something else. I could leave the sentence inline and copy it where needed, but then the two copies would drift. Putting the suffix into the helper would fix it to the build case. `Hex16` stays local, since only the verbs format with it.

The stop reasons must survive the move unchanged. End of file is one case. An empty stop text, or one starting with '\r' for CRLF files, splits into "a blank line" or "the line ends where a value was expected". Anything else is quoted with tabs, CRs and bytes outside 0x20–0x7E written as escapes, so a BOM shows up as `\xef`-style text. Both config verbs also get the same group help string; they share the group, and differing strings would be ambiguous.

Tests should fix the exact build refusal sentence for a short file. That includes a CRLF file, a blank-line stop and a stray byte, compared against the current text. They should also confirm that `config check` output is unchanged and that the help listing shows the group description once.